In the reading window, the Find dialog and the edit-selection dialog open wherever the window system puts them, not over the book window. Find reopened after the window has moved does not follow it. The dialogs can also be too narrow to show their whole title. The message after a failed search reads "String not find!". I want these dialogs to open centred over the reading window, wide enough that their titles are not cut off, and the message to read "String not found!". This makes the dialogs easy to find and their text correct.

Right now TFmBook::Find creates findDialog_ once, connects its signals, and then calls show, raise and activateWindow on it. Nothing decides where it appears, so its first position comes from the window system. On later opens it comes back wherever it was last, even after the reading window has moved. EditText fills editSel_ with the encoding and selected bytes and hands it to dialogs_.RunEditSel, again with no placement. When FindFrom finds nothing, it calls Dialogs().Message("Information", "String not find!", ...). That is a typo users see, and the existing test pins it.

What I want is one shared placement step that both dialogs call before they appear. It centres the dialog's frame over the book window's frame and makes it at least as wide as its title bar needs. A helper in a windows placement header, PlaceOver(dialog, over), fits the two call sites. I considered setting a Qt parent and relying on the platform to centre transient windows. That is not dependable across platforms and does nothing about title width, so I will place the dialogs explicitly.

The main edge case is Find, because its dialog persists and is modeless. I should only reposition it when it is hidden. If the user has dragged an open Find dialog aside and presses Find again, it should stay put rather than jump back. The edit dialog is modal and opens fresh each time, so it can be placed every time. A dialog that has never been shown has no real frame yet, so its frame geometry is only an estimate. The test check has to allow some slack, and I will accept a Manhattan offset of up to 10 pixels between the centres.

Title width needs a way to measure the title. The test uses TitleBarWidth(title, font) from the Qt platform layer. It measures with the dialog's own font, or with the application font for a message box. I still need to check that the real message boxes in QtDialogs also keep their "Information" title whole. This test will find out through a real QMessageBox.

The test needs to pin all of this down. Open a book and set the window geometry. Trigger kCmdFind, then check that the Finder is centred over the window and that its width is at least the title bar width. Reject it, move the window, reopen it, and check that it is centred over the new position. For the edit dialog, hook bookDialogs.editSel to run the same checks from inside the run, return false, and confirm editRuns is 1. For the not-found message, swap in a real QtDialogs. Use a zero-delay QTimer to grab the active modal QMessageBox and record its text, title and width before closing it with Ok. Then search for text not in the book through SetFindText and RequestFindNext. Restore the fake dialogs afterwards.

Finally, I will correct the wording in FindFrom and update the existing FindShowsHitsAndSaysWhenThereIsNone expectation to "String not found!". The caption "Information" and the rule that the previous hit stays do not change.